The tests for the `_zarvVAR` variant have grown long and repetitive. Kind codes, text forms, 32-bit truncation of `long` and the empty state are spread across separate tests. Each one assigns values one after another to a single variable, so a failure rarely says which value broke it. The null-string case sits inside the copy/move test. I want the variant suite to be compact and data-driven, with each type's kind and text checked side by side and failing rows easy to identify. It should keep the behaviour we rely on covered, in line with the tightening going on in the other kernel test files.

Right now the variant tests work by mutation. One `_zarvVAR v` is assigned `true`, then `short`, then `unsigned short`, and so on, with `GetType()` checked after each step in `KindCodesFollowTheAssignedType`. `TextForms` repeats much of that sequence to check `ToString()`. `LongKeepsItsLow32Bits` and `EmptyByDefaultAndAfterClear` cover the same ground again for a few more values. When one expectation fails, the message is just the compared numbers, so I have to count lines to see which assignment was at fault. The same value-to-kind-to-text relation is spelled out three times.

I want one table of rows, each holding a built variant, its expected kind and its expected text. A single loop checks both `GetType()` and `ToString()` and streams the expected text into the kind check so a failing row names itself. Building a variant in an expression needs a small helper, because most types are only assignable today, not constructible. That helper probably default-constructs, assigns and returns. It belongs in the shared kernel test utility header so the other suites can use it too. Strings and the empty variant already have constructors, so those rows use `_zarvVAR(...)` directly. That includes `static_cast<const char*>(nullptr)`, which moves out of the copy/move test into the table as kind 7 with empty text. I could keep the per-type tests and only shorten them, but that keeps three parallel lists that drift apart. The table makes adding a type a one-line change.

The truncation case changes form. Instead of casting `0x123456789L` back to `long` and comparing with `0x23456789L`, the row expects kind 3 and text "591751049", which is that low 32-bit value in decimal. I add a short comment so the number does not look arbitrary. `0xFFFFFFFFFFUL` stays as kind 4 with "4294967295". The `VT_I8` and `VT_UI8` rows use the named constants rather than literals. `Clear()` is still checked after the loop by clearing a variant built from 5 and expecting `IsEmpty()`.

The conversion test gets the same treatment. It becomes a table of variant to expected `long`: -2.9 truncates to -2, 1e300 saturates to `numeric_limits<long>::max()`, NaN gives 0, "  42abc" gives 42, "abc" gives 0, and `true` gives 1. The failure message is the variant's text. The two `short` narrowings, 70000L and 65535 as `unsigned short` to -1, stay as separate expectations because their target type differs. The float round-trip loops iterate over initializer lists of values and keep one `_zarv_str` of the built variant's `ToString()` for both the parse and the message. `EqualityNeedsSameKindAndValue` collapses to direct comparisons of built variants. The deliberate read of a moved-from variant gets a `NOLINT(bugprone-use-after-move)` so clang-tidy stops flagging it.

A few assertions drop out. `3.4e38f` leaves the float list, though `FLT_MAX` stays. The cast from a string variant to `_zarv_str` is no longer checked separately from `ToString()`. The check that `VT_I8`/`VT_UI8` lie outside -1..7 also goes, since the table already pins those kinds by name. I should decide consciously that this is acceptable rather than let it slip by.

The header needs an include of the test utility, plus a `using` for the helper. The struct-of-cases arrays need `_zarvVAR` to be copy-constructible, which the copy test already relies on. The resulting tests should pin down, per type, the exact kind code and text, including the boundary values -32768, 65535, `LLONG_MIN` and `ULLONG_MAX`. They should also pin the long truncation, the saturating and NaN conversions, and that equality needs both the same kind and the same value.